The demo farm's generated data doesn't look like a real farm. Product sales are spread across the whole year. Harvest movements are labelled with a growth stage picked by month, not as harvest. Fog can appear in midsummer. Crop cost centres can show surfaces with long fractional tails. A single sale moves as much product as a whole harvest. Anyone who opens the demo to judge the program sees these oddities at once. The demo should look plausible: sales after harvest and through the winter, harvest phases named as such, weather that fits the season, tidy surfaces and modest sale lots. It should also open on the current year's working period.

The generator builds everything from the Calendar table of WorkKind entries. For the Selling entry, the two numbers I read as the season's first and last month are 1 and 12, so inSeason lets sales happen in any month. Production movements on a field get their phase from phase(month), which maps March–April to "Pre-fioritura", May to another stage, and so on. A harvest booked in summer therefore gets a growth-stage label. In card(), the sky is drawn as skies().at(random.bounded(5)) regardless of season. In work(), every Product movement gets 10 + random.bounded(90) units, whether it is a harvest or a sale.

For selling, I want a window from August round to February, after the harvest and through the winter, so the entry becomes 8 to 2. That only works if inSeason handles a first month later than the last one. I still need to read its body. If it only tests first <= month <= last, no month would qualify and selling would disappear, so I'll fix the wrap there if needed. I'd rather keep one row with a wrapped range than split selling into two Calendar rows. Splitting would double how often the kind gets picked.

For the phase, I could add a harvest month range to phase(), but the thing that makes a movement a harvest is its movement type, not the month. So phase takes the MovementType. If it is Production it returns "Raccolta"; otherwise it falls back to the month mapping. The only call site is in work(), where booking.type is CentreKind::Field, and it now passes kind.movementType. I'll rewrap that exec call to keep the formatting readable.

For fog, I'm assuming the last entry of skies() is fog and that a larger season value means colder weather. That fits how season already raises the rain chance in card(), but I'll confirm both against skies() and the season formula. When season > 0.3 I draw from the whole list; otherwise I draw from all but the last entry. Using skies().size() instead of the literal 5 also keeps this correct if the list changes. A rainy day still gives "Pioggia" as before.

The remaining fixes are small. The crop centre's surface is a sum of field hectares, so floating-point error can leave a long tail. Passing it through roundToCents when the centre row is written fixes that. Product quantities now split by movement type. A sale moves 5 + bounded(30), so at most 34 units. Anything else, in practice production, moves 20 + bounded(100). A harvest is therefore usually sold in several lots. The amount still comes from quantity times goods.unitPrice, so it follows the new quantities.

Along with this, DemoFarmOpening gains period(), which gives the current calendar year from its clock. The demo then opens on a period whose cards run up to today, matching what the generator fills. Its test pins 2026-01-01 to 2026-12-31 against the fixed clock. For the generator, a seeded run should show no Selling work from March to July, every Production movement phased "Raccolta", no fog on days with season at or below 0.3, every crop surface at two decimals, and every sale quantity between 5 and 34.